On a form laid out right to left, a shortened (cut-off) cell in the data tree shows its text from the cell's right edge on the screen. When a real pointer rests on that cell, its tooltip should appear exactly over that text, one pixel larger on every side, just as it does on a left-to-right form. Today only the left-to-right case is checked. Mirrored layouts are real for users of right-to-left languages, so this placement needs to be covered too.

The existing hints test, ARealPointerRestingOnAShortenedCellShowsItsTooltipUntilItGoes, only checks that the tooltip appears and goes away. It never checks where the tooltip sits, and it never runs on a mirrored form. In a mirrored window, client x runs the other way on the screen. Any place that turns the cell's text rectangle into screen coordinates could put the hint at the left-to-right position, or give it an inverted rectangle. I want a test that pins the hint's screen rectangle against the text's screen rectangle while the form is laid out right to left.

The new test mirrors the form with LayOutWindowRightToLeft and brings it to the front. It takes the text rectangle from GetDisplayRect(Nodes[0], 0, true, true) and rests the real pointer a little inside it, at Text.Left + 10 and Text.Top + 3. That point lies inside the text in client coordinates, whichever side of the screen the text lands on. Then it idles until the hint window is allocated and visible, and compares GetWindowRect with Tree->ClientToScreenRect(Text) inflated by one pixel on each side. The comparison relies on ClientToScreenRect giving a normalized left-to-right screen rectangle under mirroring. I still need to check that it does.

HintHidePause goes to 60000 so the hint cannot vanish before I read its rectangle, and the old value is restored at the end. Calling RestAway before and after keeps hint state from leaking between tests. The mirroring and front-window helpers probably come from tests/support/PrintedPixels.h, so that header has to be included next to RealInput.h. If the test fails, the fix belongs in how the hint's rectangle is mapped to the screen, not in the test.